The test game's start and end panels no longer have a see-through window in their board, so the helper that shifts a vehicle's picture up into that window has nothing to do. It and its header declaration should go, leaving the test art free of dead helpers.

Today InPanelWindow takes a part plan and rebuilds every frame of every state as a 176-row picture. It copies the original rows into the top and leaves the rows below blank, then sets hotY to 88. The game centres the picture at y 200 (a few at y 181), so the blank rows lift the real artwork into the board's window, where it shows through. The rows it lands on are written in the comment. The header says the same, and points to GameScreens.cpp for the window.

The board is now being drawn as a plain panel without that window, and kWindow is going away with it. Any vehicle picture lifted this way would land behind solid board, so I'm removing the helper and its declaration rather than keeping a geometry that no longer matches anything. Any test that still calls InPanelWindow needs a look: it should build or plan the vehicle part directly, or drop it. A test should check that the start panel renders only the board and no vehicle art poking through.